The records tests overlap, and the pipe case lives in the low-level reader test that I want to drop. Before that goes, the public record calls must be shown to cope with a named pipe at the record path. CheckRecord should answer false without blocking, and SaveRecord should leave the pipe alone and create nothing beside it. The SaveRecord test also checks repairing a half-written file, which no longer needs to live there. It should keep only the kept-levels and missing-file cases, and its name should say so. The goal is a smaller suite that still pins the same promises.

The test GivesUpQuietlyWhenNothingCanBeWritten loops over paths that cannot take a write: the damaged record file whose backup slot is already a directory, a file under a missing directory, a file under a plain file, and a directory named "taken". For each it expects CheckRecord to return false and calls SaveRecord. It then checks that the damaged bytes are unchanged, that "taken" is still a directory, and that the temp dir holds exactly four entries. A FIFO at the record path is not in that loop. The reader-level RecordsFile test that does cover it, including "does not hang", is being dropped along with other redundant tests.

I want to keep that promise at the level users actually call. The simplest way is to make the pipe one more entry in the existing array, not a new test, because the expectations are identical. I create it with mkfifo and ASSERT_EQ on 0, since without the FIFO the rest of the check means nothing. Afterwards I check with is_fifo that it is still a pipe, and the entry count rises from four to five. The pipe sits in the directory itself, so nothing else in the count changes. If SaveRecord swapped the pipe for a regular file, is_fifo would catch it. A stray temp or backup file beside it would push the count past five.

The risky edge is blocking. Opening a FIFO for reading with no writer waits forever, so a regression would show up as a hung test, not a failed one. The comment says the pipe is not waited on so that whoever sees a hang knows why. The existing comment already claims all this holds as root too, so the pipe case inherits that claim. The file probably already includes what mkfifo needs; that still needs a look.

In KeepsTheOtherLevelsAndMendsWhatWentMissingOrBad, I remove the "half" case: a truncated file is backed up and then rewritten with the defaults plus the new Beginner entry. I rename the test to KeepsTheOtherLevelsAndMendsAMissingFile to match. Other tests probably still cover backing up a damaged file on save, but I need to confirm that before dropping this one.